Every screen currently opens as a fixed-size window at the design resolution, no matter what display it lands on. On kiosk-style setups with a larger or smaller monitor, or no window manager at all, the program sits in a corner or overflows. Student-facing screens should fill their display and scale their content, and the background, to fit. They should also follow the application's presentation settings, including high contrast. The teacher's window should stay an ordinary resizable window that ignores those presentation settings.

Today the base screen constructor calls setFixedSize with kScreenWidth by kScreenHeight. The Application shows a screen with a plain show(). paintEvent stretches background_ over rect(). Nothing can grow, and no screen reacts to the application's presentation. I plan to drop the fixed size in favour of resize() and give every screen a ScreenScaler built on the design size. The scaler is seeded from app.presentation() and kept current through Application::presentationChanged. Layout math stays in the scaler. The screen just asks it for canvas() and presentation().

For display, I add present() and have Application::show call it where it used to call show(). Full-screen screens set their geometry to their QScreen's geometry before showFullScreen(), because without a window manager the full-screen request alone is not reliably honoured. After that the scaler is synced. A setTeacherWindow() call flips fillsScreen_ off, stops the scaler following presentation, resets it to a default Presentation, and sets a minimum of two thirds of the design size. Which screen needs to call it still has to be checked. I did consider scaling the background inside paintEvent on every paint. Instead I cache a scaled copy in shownBackground_ and rebuild it only when the canvas size changes. loadBackground clears that cache. Drawing goes to canvas().topLeft(), so letterboxing stays blank. In high contrast the background is skipped entirely.

Tests should pin down three things. The background is rescaled after a resize and not otherwise. High contrast suppresses it. The teacher window never goes full screen, ignores presentation changes, and keeps its minimum size. present() must show a non-full-screen window even when screen() is null.